The main menu has grown a fifth item, and choosing New Game while a saved place exists now asks first ("Start a new story?", warning that the place in the current story will be lost), with "No" offered first. The persistence tests still pick menu items by bare position numbers and expect New Game to go straight to Scene01. Where a save is on disk, they stall on the question. They should pick items by meaning and answer the question where one appears, so they keep testing what they were written for: that records and saves survive.

Today these tests call ChooseMenuItem with literal numbers: 1 for New Game and 2 for Continue, the 2 also inside the helper that finishes the Scene05 letter, and both in several tests. The shared harness now sizes its item positions by a named count and lists five of them. Records is also chosen by name there, so its position can no longer be assumed. Continue probably still sits second, since a story test still expects the menu to stay on item 2 after Continue with nothing to continue. Still, a bare 2 says nothing about intent, and the next reordering would break it silently. So every literal becomes MENU_CONTINUE or MENU_NEW_GAME.

The real behavioural change is New Game over an existing save. In OneCopysRecordSurvivesAnotherCopysSave, copy B gets a save written before launch. In FullDiskKeepsTheOldFileWholeAndSaysSo, the test is about an old file staying whole, so a save is probably on disk there too. In both, picking New Game now brings up the yes/no question instead of Scene01. FirstPageOf would time out, and the failure would look like a save or record problem rather than a menu problem. The harness gains ChooseNewGameOverPlace for this. It chooses the item, waits for the dialog with No highlighted, moves Left to Yes, waits for that highlight, and accepts. Because it returns a bool, these two call sites become ASSERT_TRUE, so a missing dialog fails at the right step.

I leave ReadOnlyDataHomeSendsTheRecordToTheStartDirectory on plain MENU_NEW_GAME. I believe no save exists for it, so there should be no question. That belief is worth checking: if a save file is there, the test would hang at the dialog instead of reaching Scene01. I would rather not add a helper that answers the dialog only if it appears. Tests should state whether they expect the question, so a dialog that is wrongly shown or wrongly missing shows up as a failure.

These tests should pin down that the question appears exactly when a place exists, that it opens on No, and that accepting it still leads to Scene01. They should also keep showing that the saves and records checked afterwards come out as before.